A solvent slot cannot be filled by an inert residue, something that contributes no elements but makes up a mass percentage of the sample. Today every percentage is scaled against 100, so a residue cannot dilute the found percentages. Analyses of samples carrying ash or similar inert material need the residue's amount to reduce every element's share.

Right now MixtureEvaluator::withSolvents builds the element masses and the total from the compound plus a1 and a2 times the two solvents' counts. It fills no scale, so the percentage checks in RangeWalk::within and in PercentOf divide by the total and multiply by a fixed 100. A residue has all-zero counts, so its amount changes nothing. What it should do is take its amount as a mass percentage of the sample and leave 100 minus that amount for everything else. I am giving the constructor a residue slot that defaults to kNoResidueSlot. When a slot is set, withSolvents puts 100 − a1 or 100 − a2 into masses.percentScale, and consumers multiply by that value instead of 100.

This keeps the scale in the same SolventMasses that the range walk and the rounding enclosure already read, so neither needs a separate path. EvaluatorOf in the other file picks the slot from the compound, and every construction site has to pass it. In PercentOf the quotient and the scale become separate intervals, so the corner bound has to hold for a scale that changes from corner to corner. Tests should check that a residue in slot 0 scales by 100 − a1, one in slot 1 scales by 100 − a2, and that a compound with no residue still scales by exactly 100.